The settings file accepts any integer for the drawing and tool settings, such as pen width, brush type, eraser size, maximum eraser size, arrow angle and length, corner radius, cross size, capture delay, and the text font's size and angle. A hand-edited or damaged file can therefore load values the program can't honour: a brush type outside the known kinds, a huge eraser, a capture delay of hours. Values read from the file should be kept within what the program itself can set. Values the program wrote must still read back unchanged.

Right now ReadKey parses each number with ParseIniInteger and stores the result directly. For a NumberField it goes into the plain SettingsValues copy, and for a FontNumberField it goes into the FontSpec. Nothing checks the value against what the rest of the program expects. The kSettingKeys table records only where each value lives and its first-start default. So whatever integer the file holds becomes the setting, and code downstream has to cope with it or misbehave.

The natural place to fix this is the table itself. I'll give NumberField and FontNumberField a low and a high bound, both defaulting to INT_MIN and INT_MAX. Colours and the other fields that need no bound then stay exactly as they are. ReadKey clamps the parsed integer with std::clamp. I'd rather clamp than reject and fall back to the default. A value slightly out of range, such as an old negative capture delay, still means something close to the nearest bound. Clamping also keeps the rule simple: every value the program writes lies inside the bounds, so a written value reads back unchanged.

Each bound has to match what the program can actually do, so I'll name them rather than scatter literals. Pen width gets the toolbox spinner's range, kPenWidthMin to kPenWidthMax. Brush type runs from kBrushHollow to kBrushSolid. Eraser size and maximum eraser run from 1 to kMaxEraserSize. Corner radius runs from 0 to kCornerRadiusMax, and the code that sets cornerRadiusMax at startup should use that same constant instead of its literal 500, so the two can't drift apart. Cross size and arrow length are bounded by kMaxPictureSide. Arrow angle is 0 to 180 degrees. Capture delay runs from 0 to kMaxCaptureDelayMs. Font angle, in tenths of a degree, is -3600 to 3600. These constants come from the toolbox layout, region geometry, canvas and image headers, so this file needs those includes plus <algorithm>.

Font size is the subtle one. AcceptTextGroup already refuses the whole text group when the size is 0 or less. If I gave the size a lower bound of 1, a bad size would be raised to 1 and the group would be accepted, which changes that behaviour. So the size gets only an upper bound, kMaxFontPoints, the font dialog's own limit, and keeps INT_MIN below. Capture delay at 0 or below already means no wait, so clamping negatives to 0 changes nothing visible.

The file is only one source of values. The settings can change after they are read, so the capture path should bound the delay again at the point of use with BoundedCaptureDelay. Otherwise an oversized delay set some other way would still stall the capture. Other users of these settings that index or allocate by them probably deserve the same look, but the file bound covers the common case.

Tests should pin down three things for each bounded key. A value below the range comes back as the low bound, a value above comes back as the high bound, and each bound itself comes back unchanged. Unbounded keys such as the colours, including the 0xFF000000 no-colour value, must pass through untouched. A font size of 0 or below must still reject the whole text group, and an oversized font size must clamp to kMaxFontPoints while the group is accepted.